Sending an XL preset to an XL+ (or the other way) through the edit buffer fails with a model mismatch, and the app never offers to convert it. For banks, it asks whether to rewrite the model byte and send. The edit-buffer path skips the read-back and compare step where that question comes from, so the user gets only a refusal. A preset aimed at the edit buffer should get the same "Convert and send?" question and, on Yes, arrive converted. On No, it should report that nothing was sent.

Today PreviewAndSend returns RunSend(request) straight away when the preset number is the edit buffer, because nothing is stored there to read back or compare. The conversion question is only reached through CompareInJob. It checks that the failure is convertible and that compared.unitModel is known, and only then asks ConversionChosen. On the edit-buffer path, the unit's model is learned only when SendFile itself refuses with a ModelMismatch. By then the outcome carries nothing but a bool, convertible, so there is no model to name in the question.

I'll change DeviceOutcome so it holds an optional model byte, convertibleTo: the unit's model when a rewrite would make the file fit. That one field then serves both paths, and the compare branch can ask ConversionChosen(*compared.failure->convertibleTo) without checking unitModel separately. The CLI's SendCommand tests outcome.convertible, so it has to move to convertibleTo. The workflow that fills the field needs a look too. For the edit buffer I'll send first in a job. If the outcome has no convertibleTo, I report it as RunSend would. If it does, I ask. On No I show NothingSent and return nullopt. On Yes I set request.convertModel and send again. Reading the model up front would mean an extra round trip for a path that otherwise doesn't touch the unit's memory.

A GUI test should send an XL preset to the edit buffer of a fake XL+ and answer Yes. It should pin down the exact question text, that the dump received carries the XL+ model byte and the edit-buffer bank, that stored memory is unchanged, and that the status mentions one preset. Two sends now happen in one action, so the fake unit's timings probably need loosening.